Every change to one row of our emulated list view rebuilds the whole Qt view: inserting, deleting, renaming or selecting a row. Lists that are filled or edited one row at a time, such as a send list that gains a whole address-book group at once, do work that grows with the square of their length and redraw everything each time. One-row changes should touch only that row, and selection changes only the selection. Separately, inserting into a sorted list should find the same position Windows does, even after the rows have been reordered by a custom sort.

Today the control keeps its rows in `rows_` and mirrors them into the `QTreeWidget` in `view_`. Each mutating path ends in `Refresh()`: setting item text, deleting an item, setting state, inserting, setting a whole item, and the mouse handler that moves focus and selection to the clicked row. So adding n rows one by one rebuilds the view n times, and a click rebuilds every item just to move a highlight. That is the cost I want to remove. Wholesale operations such as `LVM_DELETEALLITEMS` can keep rebuilding.

The key question is when a targeted update is valid. It is valid only if the view already matches the model as it stood before the change. I use the item count as the test. For a delete, after `rows_.erase` the view should still hold one more item than the model, so I take that top-level item out and delete it. For an insert, the view should hold one fewer, so I insert a fresh `QTreeWidgetItem` at the same index and fill it. For an in-place edit, the counts must already be equal. If the test fails, or `view_` is null, I fall back to `Refresh()`. A full rebuild stays the safe default, and the fast path is only an optimisation on top of it.

Filling one item sets the column texts, the small image-list icon and the selected flag, which is probably what `Refresh()` does per row. I should check that the two agree. One thing to look at: filling only sets columns present in `row.texts`, so if a row's text list could ever shrink, stale text would remain. I believe `TextSet` only grows it, but I need to confirm. For selection I walk all items and call `setSelected` only where the item and the model's `LVIS_SELECTED` bit disagree. Both paths hold a `QSignalBlocker` on the view, so any selection handler does not feed these programmatic changes back as user actions.

The sorted insert currently scans linearly for the first row whose text compares greater. That is correct only if the rows are sorted. After `LVM_SORTITEMS` has put them in another order, Windows uses a binary search and simply trusts the existing order. I switch to `std::upper_bound` with `lstrcmpW`, treating a row without texts as an empty string. Equal texts still land after the existing equal rows, as with the old `<= 0` scan, so ordinary sorted lists behave the same. Only reordered lists get a different, Windows-like position.

In `SetItem`, the selection pass runs only when `LVIF_STATE` is in the mask. The row itself is always redrawn, because text, image or state may all have changed.

Tests should pin down several things. After single inserts, deletes and text changes, the view's items match `rows_` in order, text, icon and selection. Untouched items keep their identity, rather than being recreated, when the view was in sync. A mismatched view still recovers through a full rebuild. Clicking a row selects only that row, with no selection notifications echoed back. A sorted insert into a list reordered by `LVM_SORTITEMS` lands where a binary search puts it, and equal keys land after existing ones.